The sources don't match the project's formatter configuration. Trailing comments, wrapped argument lists, brace initializers and QTest data rows are laid out in a way the formatter would rewrite. Reformat the code to the configured style so that a formatting check passes cleanly and later diffs show only real changes.

In this test, the key sequence for reaching a station through the menu carries trailing comments: "中央 → 广东", "into 广东, 广州 active", "into 广州, first station active". Their spacing before the // differs from what the formatter produces. On the for-loop line there are two spaces before the //. The two Right lines pad their comments out to a wider column. The fix is to run the configured formatter, not to hand-align, so that the result matches what a format check expects. Nothing about the key list or stationIndex changes, only whitespace.

The same run touches other files. It rewraps the MprisService constructor call, aligns the setpriv argument list and the Big5 and Korean charset sets, and reflows QTest::newRow chains and QCOMPARE calls. None of these should change behaviour. The existing tests should pass unchanged. The useful check is that the formatter run in check mode reports nothing left to fix.